The notifications pane test and benchmark each build their own throwaway config folder. Each one calls mkdtemp under /tmp, holds a ScopedConfigDir and removes the folder when done. The copies already differ: the test checks whether mkdtemp failed and ignores cleanup errors, while the benchmark does neither. I want one shared, dependable temporary-config-folder fixture from prefs_store that both use, so the behaviour is consistent and the boilerplate goes away.

Right now ConfigFolder in the pane test creates a directory with mkdtemp from a "/tmp/notifications_pane_test.XXXXXX" pattern. It holds the ScopedConfigDir in a std::optional, then in its destructor resets the scope before calling remove_all with an error_code so nothing throws. The benchmark's TempConfig does almost the same with "notifications_bench". It does not check for failure, and its remove_all can throw from a destructor. The fix is to put one fixture, prefs_store::testing::TempConfigDir, in a new testing header. It takes a name prefix, owns the scope and the directory, and tears them down in that order. Both call sites then derive from it and pass their prefix.

The new fixture has to keep the ordering the test relied on: the scope ends before the directory goes. It should also keep the tolerant cleanup. ConfigFolder's helpers (settings_file, saved, forget, stored) go through prefs_store::settings_path() and not the directory member, so they keep working once the private fields are gone. The benchmark's untouched() used dir_ directly. I need to check whether anything still calls it, and if so what the base class exposes in its place. With the mkdtemp calls gone, both files can drop <stdlib.h>. A small test of TempConfigDir should show three things: settings_path points inside the new directory while the fixture lives, the directory is removed afterwards, and the previous config location comes back.